With one hashing thread, or a thread count of zero, the queue hashes each file in place on the reading thread, one file after another. The hashing engine can step several chains at once, but that path never uses it. Many-thread runs also hash one file per worker at a time. A run of many small files on one core is therefore much slower than it needs to be. Every worker, including the single-thread case, should keep several files in flight so the engine's lanes stay busy. Results must still come out in order. A file that fails, or running out of memory, must never leave the reader waiting.

Right now the `FileHashQueue` constructor checks `threads <= 1`, builds an `inlineHasher_` and returns early, so no ring and no workers exist and the reader hashes in place. When there are more threads, each worker in `work()` owns one `Recorder` and one `gost::FileHasher`. It takes a number with `claimed_.fetch_add(1)`, waits on `workReady_` until `produced_` passes that number, hashes that single file, and publishes it. One chain per thread is all the engine ever sees, and that is why small files are slow.

The new `gost::LaneFileHasher` hashes several files side by side and refills each lane as soon as its file ends, so I build each worker around it. I considered keeping the inline path and giving it a lane hasher of its own, but the reader thread also has to fill the ring and take results in order. Mixing lane stepping into that loop would be tangled. Instead I clamp `threads` to at least one and always run workers, so a single hashing thread runs beside the reader. That leaves `inlineHasher_` and wherever the reader uses it as dead code, and those still need a look and probably removal.

The main subtlety is claiming work. The old `fetch_add` reserves a number and then blocks until that job exists. A worker with other lanes still busy must not block like that, because its running files would stall. So I split claiming into `claim(sequence, wait)`. With `wait` set it keeps the old behaviour and returns false when stopping or when the source is done and the number was never produced. Without `wait` it only compare-exchanges `claimed_` forward while it is still below `produced_`, so it never reserves a number it would have to wait for. The `idle` flag that `LaneFileHasher::run` passes to `take` chooses between the two, and it is true only when no lane is busy. `take` also returns false when `stopping_` is set.

Each lane gets its own `Recorder`, started on the job before the file is opened, so reads and the end of the file are recorded per file. I track each lane's sequence and a `pending` flag. In `done` I copy `hashed` and `value` into the job, clear `pending`, then publish. Files that fail to open or that the observer rejects come back through `done` with `hashed` still false, so they publish as not hashed.

Nothing may escape a worker. If building the lane hasher or the recorders throws `bad_alloc`, the worker still claims jobs with waiting and publishes them without hashing. That path no longer sets `hashed` explicitly, so I need to check that `fill` leaves it false in every slot. If `run` itself throws `bad_alloc`, `fail_pending` publishes every lane that is still pending as failed, so the reader never waits for ever on a number a lane held.

A test should drive `LaneFileHasher` directly with one lane, three lanes and the engine default. It should use sizes around blocks, reads and refills, including empty files, plus a missing file and one whose observer stops after the first read. It should check that every file gets the same verdict and value as `FileHasher`, whatever ends beside it in another lane. A queue run with one thread should also still return results in order.